The COM object templates put ProgID and Description inside hand-written quotes, for example DECLARE_DESCRIPTION("$(Description)"). A description that holds a double quote, a backslash, a line break, a tab or another control character therefore produces C++ that either fails to compile or means something different. Template authors need a way to write a variable as a correctly quoted and escaped C++ string literal, spelled $CSTR(Name). The generated registration strings should then always compile and carry exactly the text the user typed.

Today the expert filter knows only two things: $(Name), which it replaces with the variable's value verbatim, and the $IF, $ELSE and $ENDIF lines. Verbatim substitution is right for class names, interface names and identifiers, so I can't simply escape every $(Name). That would break every identifier position. I'll add a separate form, $CSTR(Name), that emits the whole literal, quotes included. The templates then stop supplying their own quotes, and the three templates that declare DECLARE_PROGID and DECLARE_DESCRIPTION switch to it. The filter's header comment should describe the new form.

Escaping has several cases to get right. An empty value must become "". Double quotes and backslashes need a backslash in front. Carriage return, newline and tab should use their named escapes. Any other control character goes out as a three-digit octal escape, so a bell followed by '7' becomes \0077 and the digit is not absorbed into the escape. Non-ASCII text such as "Grüße" passes through untouched. A "$(X)" inside the value stays literal and is not expanded again. Errors should match the existing ones: an unclosed "$CSTR(X" and a "$CSTR(Missing)" for a variable that isn't set both raise EHostError naming the template file. The test runs a table of values through a one-line template and checks the exact output, and it adds these two cases to the faulty-template list.